When adding a node to a waypoint batch fails partway, for example because storing the node runs out of memory, the batch can hold a sort entry pointing at a node it never kept. Every entry must always refer to a node the batch actually holds.

Right now `Add` takes `&node.key()` from the node handle and pushes an `Entry_t` into `entries_` before moving the handle into `nodes_`. Moving a node handle keeps the node at the same address, so the normal path works. The trouble is when `nodes_.push_back` throws. The entry is already recorded, the by-value `node` parameter then destroys the node, and `entries_` is left with a dangling `WaypointId_t` pointer that a later sort or lookup would read.

I will push the node into `nodes_` first and take the key from `nodes_.back().key()`. I also rename the sort key to `sort_key` so it does not clash with that key. `order` is still read from `nodes_.size()` before the push, so entry and invalid indices stay as they are. If `entries_` or `invalid_` then fails to grow, the node is only left without an entry, which does no harm. A test should make the node store fail and check that no entry is added. It should also check that valid and invalid names still get the correct `order` values.